The desktop's media controls learn what is playing, but not which file it is: the MPRIS metadata should carry the title's file as a proper file URI. The program gives file names as Windows-style paths in its own 8-bit encoding, often relative, and may change folder while a title keeps playing. The URI has to point at the file as it was found when the title was opened, UTF-8 and percent-escaped, and stay put until a new title is published. A title with no file gets no URI. Separately, a quiet sleep must not hide a key typed afterwards.

The platform already publishes a NowPlaying record (state, title number, two strings, a file name and a number) through the desktop bus, and clients can read it back as the player's Metadata property. What I want is a usable xesam:url in that metadata. The file name is in the program's own form: a path such as "Z:\tmp\...\Ära" where the Ä is a single Latin-1 byte, or a relative name like "a b.mp3" or "Ära\c.ogg" with backslashes. None of that is a URI a desktop client can open, and a relative name only means something against the folder the program was in at the time.

The cause is timing as much as encoding. If I resolved the name each time Metadata is asked for, a ChangeFolder("..") between opening a title and a client's query would point the URI at the wrong place. So I plan to resolve it in Publish, against the current folder, and keep the result for as long as the same title number keeps being published. A new title number resolves afresh against whatever folder is current then. This seems better than storing the raw name and resolving lazily, which the bus's query path might suggest, because only Publish knows when a title was opened. The resolution goes through the same Windows-to-POSIX translation that ChangeFolder uses, so drive letters, backslashes and the 8-bit-to-UTF-8 step behave the same way there. After that, every byte outside the unreserved set, save the slash, is percent-escaped, so "a b.mp3" becomes "a%20b.mp3" and Ä becomes "%C3%84".

There are a few edge cases. An empty file name must leave xesam:url out entirely rather than publish "file://" plus the folder. A relative name with a subfolder and a backslash must resolve under the current folder, not under the folder of the previous title. Re-publishing the same title after a folder change must give the old URI back. I also want to look at how the metadata dictionary is built, to be sure that omitting the key does not disturb the other entries.

Testing this needs a real bus, so the fixtures gain a private dbus-daemon that stands in for both the session and the system bus, plus a helper that calls the MPRIS object from another thread while the player's thread runs Serve(). In the test I create a temporary folder with a UTF-8 "Ära" subfolder and enter it through the Windows form of its path. I publish title 1, step up with "..", and publish title 1 again; both times it should give the Ära URI. Title 2 as "Ära\c.ogg" should resolve from the parent folder to the same place, and title 3 with no file should give no URL. A Peer Ping first makes sure the name is taken before the real queries run.

Alongside this I want to pin a sleep detail in the existing sleep test. A sleep that sees no key answers for the terminal once, so the next read returns an empty item. The read after that must look at the terminal again and find the "c" written after the sleep, which makes the expected sequence "a;b;<27>;;;c;". That guards against the answer of a quiet sleep sticking and swallowing later keys.